Today, when a command sent to the running Chimelet copy has no outcome yet at the moment it is handled, the caller still receives an immediate reply, and any result that comes later never reaches it. The caller, whether it comes in over the local socket or over D-Bus, should stay connected and get the real answer once the outcome is known. If the caller has gone away by then, nothing should break.

Right now `LocalSingleInstance::answer` gets a `RemoteReply` from the handler, frames it with `commandframe::reply`, swaps in a short error if the frame less its header is over `kMaxReply`, and writes it straight back on the socket. The handler has no way to say "the answer comes later". My plan is to give `RemoteReply` a `later` member, a callable that takes a callback. When it is set, `answer` hands it a callback and returns without writing anything. The framing and writing part moves into a new `sendreply`, so the immediate path and the deferred path share the length check and the `then` handling. The socket may be gone by the time the outcome arrives, so the callback keeps a `QPointer` to it and does nothing if the pointer is null.

Adding a member to the aggregate means every brace-initialised reply gains one more `{}`. That covers the too-long reply and the `silent` reply in `send`. The "did not answer" text moves to a `kNoAnswer` constant so callers can recognise it. The D-Bus service needs the same deferred path through a delayed reply, and probably every other place that builds a `RemoteReply` needs a look. Tests should check that a deferred reply reaches a caller that is still waiting, and that nothing goes wrong when the socket closes before the answer arrives.